When Tandrel is started with file names, from a desktop entry or a shell, the windowed program ignores them. A .csv file given that way should open as the database and any other file as the mail, just as the Open commands would load them. Unsaved work must not be dropped without asking, and a missing file should report an error.

Today openMail and openDatabase each ask keepChanged*, pick a path through chooseFile, and then load inline. So the loading can only be reached through a file dialog. I'll split each into the dialog part and a loader that takes a std::string path, openMailFile and openDatabaseFile. Then a public openFiles can send every given path to the same code the menus use, sorting them with tandrel::IsCsvPath. This is better than building a second loader, which would drift from the menus over time. Each path still goes through keepChangedDatabase or keepChangedMail first, so Cancel keeps the edited text.

A name the shell passes may be gone, or it may be a folder. I check FileExists and show "Cannot open file …", then carry on with the other paths. The caller in main has to collect the argv entries that Qt leaves behind, skip anything starting with '-', and make each path absolute, since it becomes lastdb or lastmail. The test should pin down several things. A CSV with a BOM loads as the database. A non-UTF-8 mail file keeps its bytes. Both last paths are updated and neither document counts as changed. A missing file gives exactly one error box. A Cancel answer leaves the edits and lastmail as they were.